When the lock file's name is taken by a folder, the lock fails outright, even if the folder is empty. Links, pipes and files with other names are cleared away and the lock goes ahead. An empty folder should be cleared the same way. A folder that holds anything is someone's data and must never be touched, and the lock should then fail with a clear "is a directory" error.

Today open_lock_file opens the path with O_NOFOLLOW and O_CREAT. If the open fails with ELOOP, ENXIO or EISDIR, it falls through to remove_file, which is unlink. unlink cannot remove a folder, so a folder at the name always ends in whatever error unlink gives. That error is probably EISDIR or EPERM depending on the system, which makes the result inconsistent and never lets an empty folder be replaced.

I'll track EISDIR separately and, in that case, call a new remove_empty_folder built on rmdir. I use rmdir rather than remove_tree because remove_tree would delete the contents, and those contents aren't ours. rmdir reports a non-empty folder as ENOTEMPTY or EEXIST depending on the platform, so I map both to is_a_directory. A folder that vanishes meanwhile (ENOENT) still counts as success, as before. The header comment on lock_file needs updating to match.

Tests should pin three things:
- an empty folder at the path gets replaced and the lock succeeds;
- a folder with a file inside fails with is_a_directory;
- that file is still there afterwards.